Across the richtext code, functions that return a value or a status can be called with the result silently thrown away. A discarded BodyStatus, RtfdStatus, converted body or computed format hides failures and wasted work. The compiler should warn whenever such a result is ignored.

In this internal RTF header, TwipsToPoints, CharFormatOf and BlockFormatOf are pure computations. They return a double, a QTextCharFormat or a QTextBlockFormat and have no side effects, so a call whose result is dropped is certainly a mistake. The same holds across the library. UnpackBody, BodyToDocument, BodyToRtf, ReadRtfdFolder and WriteRtfdFolder report failure through their return value. The optional-returning converters and AppendFile signal failure the same way. Nothing stops a caller from ignoring any of these today. I will mark each of these declarations [[nodiscard]]. Marking the status enums themselves would be a broader alternative. The status enums are moving into the shared richtext_status.h header, though, and tagging functions one by one keeps the intent visible where each function is declared.

InsertAttachment is the exception. It returns the final name but is mainly called for its effect, so I leave it unmarked. Other functions in this header may need the same judgment. Once the attribute is in place, every existing call site that discards one of these results will start to warn. I still need to look through the whole project for such callers. Each one must either use the result or cast it to void on purpose. There is no runtime behaviour to test. The check is that a warnings-as-errors build succeeds.